Each packet currently reaches the byte sink as two separate writes: the 16-byte header, then the payload. Sinks that could store both in one operation never get the chance. Each packet should arrive as one gathered write at its position, with the file bytes unchanged. A failed packet should leave no trace.

Today WritePacket remembers writePos_ as packetPos and calls Write for the header, then Write again for the payload if there is one. Only the payload failure path resets writePos_ to packetPos. I assume Write moves writePos_ forward on success, but I still need to check that. Either way, the byte stream only ever sees single-span writes, so a sink that could take header and payload together gets two calls and two chances to fail halfway through a packet.

I'll give the byte stream a writev that takes spans. Its default calls write() span by span and stops at the first failure, so plain sinks keep their exact write sequence. WritePacket builds two spans, or only the header span when payloadSize is 0, and returns E_POINTER if sink_ is null. It advances writePos_ to packetPos plus the header size plus payloadSize only after the write succeeds.

That way a failure leaves the packet count, the index and the position untouched, and the next packet lands where the failed one would have. The mux sink interface gets a matching WriteAtv. Whatever adapter sits between the two should probably forward writev to it, and that still needs a look.

The tests should pin down four things:
- A gathering sink produces the same bytes as a plain sink.
- Its writes equal the plain sequence with each header-plus-payload pair merged into one write.
- After a failed gathered packet, PacketCount, IndexCount and WritePosition are unchanged.
- The next packet is written as one 24-byte write at the old position.